The batch table writers and the results database still depend on the interactive application's driver header and its per-run result and weather-file types. Batch output should build on the run layer alone, so that batch code no longer pulls in the app driver or its parsing state.

Right now the batch header includes "app/driver.h" only so that writeStagesRow and writeDailyRows can take a CompletedRun, and writeDailyRows can take a WeatherFile. The results database header does the same. The run layer now provides RunOutcome, and the weather reading type is WeatherReading, which holds the parsed Weather plus the reading state. Batch output needs only the run's input, model, failures and the day records, so I am pointing the include at "run/run.h" and changing the parameter types. I am not keeping aliases in the driver, because those would keep the app dependency alive under another name.

Everything that calls these functions has to follow. That covers ResultsDatabase::add, runBatch's loop, the messages include (now "run/messages.h"), the benchmarks, the fuzzer, and the fixtures that used the old record access and now read weather.days. The run-list read limit also moves onto the reader, so runBatch stops clearing files.readsCutAtLimit. The daily-table test should still read back each season's series and each day's weather exactly.